Several test and bench sources each carry their own identical copy of a scratch-directory helper that makes a unique folder under the system temp directory and deletes it afterwards. Only the name prefix differs between copies. Keeping the copies in sync is error-prone, so this behaviour should live in one place, with each prefix kept as it is.

Today this file defines a TempRoot class. Its constructor builds a "teskel-tap-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all on the folder with an error_code, so cleanup never throws. Copy construction and copy assignment are deleted, and path() returns the folder. The run test and the bench carry the same class with only their prefixes changed. I will move this logic into a shared TempDir in teskel::test that takes the prefix as a parameter.

I keep TempRoot as a thin struct deriving from TempDir and passing "teskel-tap", so existing uses of TempRoot and path() in this file still compile unchanged. TempDir has to keep the old behaviour: a mkdtemp-unique name with the prefix, a throw on failure, cleanup that never throws, and no copying. The build must link or include the new header for all three users. A test should check that the folder exists with the expected prefix while in scope and is gone once destroyed.